The window-binding tests assert the exact wording and source of diagnostic log lines. That includes quirks such as the GTD handlers writing "Exception in OnTimeFormat - PendingOrders" and the grid exception line with its triple colon and ErrorCode suffix. Any harmless change to logging text breaks them. The tests should cover only how windows bind and stay registered, not the wording of log messages.

Two tests in this file check logging and not binding. log_only_legacy_handlers_write_under_the_variants_source calls UpdateToCancelOrderStatus, OnTimeFormat and OnSQuareOff_CancelPendOrders. It checks that each returns 0 and then compares g_lines, pair for pair, against fixed source and text strings. exception_lines_name_class_and_operation sets errno to 0 and calls LogException("OnTimer") on an OrvPendingOrdersGrid owned by a window. It checks the "ZARUClient" source and the full message string, and also checks GetGridId() == 2 in passing. These texts are diagnostics. Holding them verbatim, odd "PendingOrders" suffix on the GTD lines included, freezes details nobody depends on. The same kind of assertion appears in the sorting and scenario-event suites, so I am dropping those too, along with the CaptureLine hook in the sorting file. I am not loosening them to prefix checks, because that would still tie the tests to the log format.

The fixture teardown and the tests about destroying windows stay as they are. After the removal I still need to check whether g_lines, or any registration of a capture function in this file's fixture, is still used by another test. If nothing uses it, it should go too, so nothing unused is left. The grid-id check dies with the second test, so I should confirm whether another test still covers it. The remaining binding tests should keep pinning only the global window registration behaviour.